Opening the endmill form closes the last filter list's recordset twice: once right after the topland list (ComboBox7) is filled, and again when the database is closed together with its recordset. The form should close that recordset only once, when the connection closes, so it opens cleanly without a close on an already-closed recordset.

FillValueFilter adds "全て" to a list, opens the statement, copies the first field of each row, and then always calls db_connection.dbRecordset->Close(). In InitEndmillForm the three filters ComboBox5, ComboBox6 and ComboBox7 run in a row, and then CloseDb(with_rs) runs. That call closes the recordset along with the connection, so the recordset left by ComboBox7 is already closed when CloseDb reaches it. Closing a closed recordset is probably an error in the host, or at least it differs from what the form should do. The first two closes are needed, since each later OpenQuery reuses the same recordset.

I plan to give FillValueFilter a `last` parameter that defaults to false and skips the Close when it is true. Only the ComboBox7 call passes true. I prefer this to switching to CloseDb without the recordset, because that would change how the rest of the form tears down. Other callers of FillValueFilter keep the default and still close. A test should open the endmill form and check two things: all three lists are filled with index 0 selected, and the recordset is closed exactly once when the database closes.